Bank statements whose layout gives withdrawals and deposits their own columns are refused outright whenever the balance column doesn't follow the amounts. This happens with filtered exports or when a day's rows come in another order. Such files should import as the columns say, with the mismatch shown to the user, instead of being rejected.

Today ReadStatementBytes ends with CheckRowsFitLayout. That function refuses the whole statement when BalanceFit finds at least two pairs and fewer than half of them agree. The check makes sense when the side is inferred: a signed column, a kind column, or columns found by their header names. In those cases disagreement means the columns aren't what the layout claims. A known layout with separate out and in columns, though, states the side itself. A filtered export or reordered rows break the balance without making the amounts wrong. So I'll split the cases. A layout with out and in both present, no kind column and not byNames reads the rows anyway and records the disagreement text in a new field on TStatement. Every other layout is still refused as before.

The import dialog needs to show that warning under the layout line and repeat it in the outcome message. Because the field now gets written, CheckRowsFitLayout takes a non-const statement. The existing refusal test used out/in columns, so it moves to a signed-column file. A new test should check that the same out/in file reads with amounts -100 and -300 and the "2組のうち0組" warning. It should also check that a file which fits leaves the warning empty.